When timing imports with the test harness, every imported note is also saved to the store, so the measured time mixes import work with the cost of saving. There should be a way to time the import path alone, with the import counter still working.

Right now this test double's `saveObjectWithAttributes` increments `imports` and always calls `saveNote(attributes)`. Any benchmark over an import therefore also pays for the central save behind it. The existing `saveEachNote` switch doesn't separate the two costs. Its comment says it is off for batch imports because the application's store saves in batches, not one transaction per note. So it changes how saving happens, but saving still happens.

I'll add a public `storeImports` flag next to `saveEachNote`, defaulting to true, so current tests keep storing notes. `saveObjectWithAttributes` will always count the import and call `saveNote` only when the flag is set. The counter has to stay outside the condition so timing runs can still check how many notes came through. A test should check that with the flag off, `imports` rises for each note while nothing reaches the store. With the flag at its default, behaviour should stay the same. Benchmark code elsewhere will probably need to turn the flag off.